When a smooth bell's gain is automated upward, its band briefly gets quieter at the points where the bell's model changes its number of sections. A tone at the centre dips by roughly a decibel for about 40 ms, and real-time playback ends up audibly different from the offline render. A rising gain should only ever rise, with no dip at these model changes.

Right now `shapeChain` runs the input through `cascade`, the model cascade. When `setModel` gets a model with a different section count, the new sections' targets are simply set and the coefficients glide toward them over the 8 ms glide constant. The trouble is that a three-section fit and a five-section fit are built differently. Their coefficients interpolated against each other describe responses that belong to neither fit, so the bell's centre sags while the glide runs. Gliding faster would only shorten the sag, not get rid of it.

What I'll do instead is, when a bell changes size, copy the current cascade into a `previous` one. I pin its targets to its current coefficients so it stays frozen, and keep running it on the chain path. The new cascade glides for a hold of 32 ms, which is four time constants and brings it within 2 %. After that the output crossfades to it over a further 16 ms. `prepare` sets those lengths from the sample rate, and I keep the fade at least one sample long. If another size change arrives mid-handover, `previous` must stay as it was, because the cascade that is gliding at that moment is not a real design; only the countdown restarts. `reset` clears the handover, and both the mono and stereo paths need handling.

I'll add a test that sweeps a smooth bell from 0 to +12 dB on a centre tone and checks that the level never drops more than 0.1 dB below its running maximum. The hosted bounce tolerances can probably be tightened too.